The macro recorder writes and reads its two-byte big-endian fields (command codes, text statement lengths, key repeat counts) with hand-written shifts, masks and casts repeated at each spot. The reader, executor and macro list each do the same by hand for their own fields. This copy-pasted byte packing is easy to get wrong, for example by forgetting an unsigned cast on `char`, and hard to review. I want the recorder to use one shared big-endian field routine, like the other macro code, while keeping the recorded bytes exactly as they are now so existing macros still load and play.

Today `AddMacroCommand` builds a two-byte array by shifting the encoded command. `AddText` reads the open text statement's length from `mMacroRecPos` by casting each byte to `std::uint8_t` and combining them. If the merged length stays below `kTextMergeLimit`, it writes the sum back as two chars. Otherwise it writes a fresh `kMacroText` head with the length split across `end + 1` and `end + 2`. `AddKey` does the same read, increment and write for the repeat count at `after + 3` while it is below `kMacroMaxRepeat`. All of this is correct, but each site repeats the byte-order logic, and the `std::uint8_t` casts are needed because `char` may be signed.

The other macro files are moving to one shared big-endian header for reads and writes, so I'll include it here too. Then every field access becomes one get or put on a `std::uint8_t` pointer into the handle's data. I'll take a single `reinterpret_cast` view of `code` in `AddText` and leave the opcode byte writes going through `code` as before. In `AddKey` a pointer to the count field lets me read and write it in place.

The byte layout must stay the same: high byte first, then low byte, at the same offsets. Values now pass through `std::uint16_t`. For a merged text length this is safe as long as `kTextMergeLimit` fits in 16 bits, which is probably true but worth checking. For a new statement's length, the old code also kept only the low 16 bits, so an oversized length truncates the same way as before. The repeat count is read twice in `AddKey`, which costs nothing because nothing changes it in between. `EnsureRoom` still runs first, so the buffer bounds are unchanged.

A test should record a command with an encoded value above 0xFF and check the two stored bytes. It should record two text runs that merge and check the combined length. It should record one run that would reach `kTextMergeLimit` and confirm it starts a new statement instead. It should also repeat a key up to `kMacroMaxRepeat` and check that the count stops there. Finally, it should compare the recorded bytes with what the reader and executor parse back.